Several places that feed packed bytes already sitting in memory to the unpacker each hand-write the same small reader lambda over a buffer, with its own offset and copy logic. The duplication should go away, and in-memory packed data should be read the same way everywhere.

Right now readOldComment builds a BitInput from a lambda that captures a local offset `at`. On each call it copies min(want, packedSize - at) bytes from `packed` and always returns 0. The Audio20 test and the fuzz helper carry near-identical copies of this lambda, and each one needs <cstring> only for that memcpy. I want one helper, memorySource, next to the PackedSource alias, that returns a PackedSource over a pointer and a length. The offset lives inside a mutable lambda capture rather than as a caller's local. That keeps every copy self-contained, and the fuzz loop's fresh source per iteration still starts at zero.

The behaviour has to match the old lambdas exactly. Got is clamped to the bytes remaining, so once the end is reached every read returns got = 0 and the code 0, never an error. The header that declares it needs <cstring>, or must already pull it in; that still needs a look. With the copies gone, the callers' <cstring> includes can be dropped. The existing Audio20 test and the fuzzers already exercise the helper, so their passing pins it down. A direct test of short reads and reads at end-of-buffer would still be worth adding.